When the client is told to end by a log-out or a kill (SIGTERM or SIGINT) while the sign-in sheet or a message box is open, it keeps running. It should end just as a close of its main frame would, and exit with the same status.

Today RunQuolDevuzez hooks SIGTERM and SIGINT with g_unix_signal_add, and each handler just calls CMainFrame::Close. That works while only g_main_loop_run is running. A modal dialog, though, such as the sign-in sheet or a message box, runs a nested loop of its own. Closing the frame under it does not unwind that loop, so the process stays alive. Calling Close earlier or harder would not help, because the dialog's loop still has to return first. So on the signal I walk the visible toplevels other than the frame. For each one that is a GtkDialog or a modal window with a realized surface, I send a synthetic GDK_DELETE, as if its close button were pressed: the sheet cancels and a box answers. Then I queue an idle that closes the frame once the nested loops have unwound. I guard it so repeated signals don't stack idles, and I cancel it after the main loop exits.

The test starts the client with no saved sign-in, so the sheet opens. It waits for the login-page log line, sends SIGTERM, and expects exit code 1, the same as a normal close of the frame. A related detail is that the client's cookie after a sign-out is ",", which the web app has to treat as no saved sign-in.